Several end-to-end hostile test fixtures (input, files, markup, settings) each carry their own copy of the same child-launch code. Each sets up the scratch environment, starts the program in the work folder with no signals, optionally through a wrapper command, and checks that it was not killed. The copies have drifted slightly. Fold them into one shared helper on the program fixture so every test launches the program the same way.

Today each hostile fixture overrides SetUp to fill its own env_ map from scratchVariables(), and each declares that map itself. Each has a run() that builds childEnvironment(env_), passes empty ChildSignals to runChild in work() with logs(), and expects termSignal to be 0. HostileFiles and HostileSettings also splice a wrapper in front of the program, and HostileSettings can swap in another program path. The base documentIntoOut does the same launch inline but calls scratchVariables() fresh, so any variable a test sets is ignored there. I'll move env_ into ProgramFixture, fill it in SetUp after the directories exist, and add one method on the fixture. It takes args, a limit, an optional wrapper and an optional program, and keeps the wrapper order: the wrapper's own arguments, then the program, then the args.

The signal check belongs in that shared method, but the exit-code check must not. Hostile tests probably expect non-zero exits on purpose. So documentIntoOut keeps its EXPECT_EQ on exitCode after calling the new method, as its header comment promises. HostileFiles still adds its maxRssKiB bound on top. The fixtures' SetUp overrides and env_ members go away, though HostileSettings keeps its SetUp for writing sources. The tests should show that a wrapped run still reaches the program with its args in order. They should also show that variables a test puts in env_ now reach documentIntoOut children.